When the command line uploads without `--port`, it probes serial ports for the Tonalix before it converts any file. A file that fails to convert therefore still leaves devices that have already received probe bytes. A port found by the search can also be renumbered by the system before its upload begins.

Every file should be converted before any byte reaches a device. Each upload should reach the device that answered. The command should also match the window:
- honour `--even-volume`
- read non-UTF-8 file names as the files they name
- warn when the note of cut-off uploads is unreadable
- clear leftover work folders
- give fuller `--list` and dry-run output

Today `TRun::Upload` calls `targets` first. With no `--port`, `targets` runs `PortSurvey::Survey` over the listed ports, probing them. Only after that does it build `TPreparation` and convert the files. So a file that cannot be converted ends the run after the probes have already talked to the candidate ports. With `--port`, `targets` only opens each named port to see whether it opens, and opening sends nothing. The order is only harmful for the search case, so I am splitting `targets` in two. `namedPorts` keeps the open check before conversion, so a bad name is still reported early. `findDevices` does the search and runs after `prepare` succeeds. A Ctrl-C that lands as the search ends must still begin nothing, so the cancel check moves to after both steps.

The second problem is identity. The survey tells me which port name answered, but by the time a delivery opens it the system may have given that device another number. The survey can now pin each Tonalix it found to its device. So `findDevices` stores `PortSurvey::PinFound(m_env.PortNames, survey)` in a new `m_names` member, and `settings()` puts those names into `TUploadSettings`. That means the settings handed to `Deliveries::Run` have to be taken again after the search, not reused from the ones built for the preparation. I considered threading the pinned names through `Deliveries::Run` separately. Keeping them in the settings is simpler, since the settings already carry the port names each upload uses. While I am in `settings()`, the new `EvenVolume` option goes in there too, so the command matches the window's checkbox.

The summary order used `m_options.Ports.isEmpty()` to choose between the found and given ports. I am replacing that with one `named` flag, which also gates whether preparation runs at all. With named ports, none of which open, nothing is converted and only the refusals are summarised, as before. In search mode preparation always runs, and a missing device then yields `NoDevice` after conversion.

`Survey` now takes the open-uploads file path instead of a `TOpenUploads` object. Because of that, I add `warnAboutState` to `List` and `Upload`. It asks `TOpenUploads(...).Problem()` and prints a `StateIgnored` message, so the user learns why cut-off uploads are not being resumed. File paths go through `SystemPath::Absolute` rather than `QFileInfo`, so a name whose bytes are not UTF-8 still opens. For display, the dry run shows the name through `Visible::Text`. The dry run also gains the sound's own length, taking one sample per byte at 44100 a second, next to the time on the line. I still need to check that the `DryRunEntry` text takes the fifth argument in every language.

`--list` now prints, per port, the name, the device text from `PortSurvey::DeviceText` (or "-"), and what answered there. When the system has facts, it appends `finding.Info.Describe()`, padding the found column only in that case so lines without facts carry no trailing spaces. Before any mode runs, `Run` removes work folders a killed copy left behind, using `WorkRoot` or `TWorkFolder::DefaultRoot()`.

A test should pin down the following:
- A list containing an unconvertible file, with no `--port`, ends before any probe reaches a fake port.
- The settings passed to the deliveries carry the pinned names and `EvenVolume`.
- Named ports that fail to open are reported before conversion.
- Cancel right after the search starts no delivery.
- List lines are aligned both with and without facts.
- The dry-run entry gives both durations.